When someone edits a register value in the grid and presses Ctrl+Z, or pastes or inserts text into the editor, the register does not follow the new text. The editor shows one value while the register file holds another. Undo and paste should update the register just as typing does.

Today RegisterValueEdit forwards edits to the register through QLineEdit::textEdited, apart from revert, which emits valueTyped itself. Undo and redo change the text without emitting textEdited. So after typing "12" and pressing Ctrl+Z, the editor shows the undone text while the register keeps the typed value. Listening to textChanged catches undo, redo and programmatic inserts. The catch is that showValue also calls setText, and that would echo register writes back as user edits and set m_changed. I guard that with an m_showing flag around the setText. revert can then drop its explicit valueTyped emit, since textChanged delivers it. It has to clear m_changed after the setText, not before, because the handler sets it again.

The test should type, undo and check that grid->valueText(0) equals editor()->text(). It should then selectAll and insert "x7", which is refused as a whole, as a paste would be, and check the register still matches the editor and the editor does not read "x7".